When a station runs with a results store, a dashboard reading that store can see finished chips but not where the board stands right now. It cannot tell whether the board is missing, idle and waiting for a chip, or has just found one. The board's live state should be recorded alongside the station's results so the dashboard can show it.

Today StationRun takes its settings, a ResultsFile and an optional StationStore. It reports progress to the console and writes each finished chip's record. The station loop in runStation knows the board's moments: the link failing to open, the handshake failing while it waits for a chip, and a chip being found. None of these reach the recorder, so the store holds only outcomes. I'll add a boardActivity(download::BoardActivity) override to the recorder interface and call it from those three places. Each call is guarded by `if (run)`, because a station can run without a recorder.

StationRun will own a BoardPublisher, built only when there is a store, since publishing is for the dashboard. That is why the private constructor also takes the StationStoreSettings. The loop calls boardActivity repeatedly, for example on every failed handshake, so the publisher probably needs to skip repeated values rather than write on every pass. That still needs a check. Tests should pin down that a run with no store publishes nothing, and that the Gone, WaitingForChip and ChipFound transitions arrive in loop order.